The tray status bar is tied directly to X11. It includes the x11 floating-window, tray-colour and connection headers, checks the platform name itself, owns an XCB connection, and casts window ids to xcb_window_t. The tray UI should depend only on a platform-neutral interface. That way other backends can be added, and the UI code stops carrying X11 details. Behaviour on X11 must stay the same.

Right now StatusBar::color() checks whether QGuiApplication::platformName() is "xcb". If it is, it lazily creates a std::unique_ptr<XcbConnection> x_ and asks trayForeground for the tray's foreground RGB. If that gives nothing, it falls back to the palette's WindowText. pressed() casts panel_->winId() to xcb_window_t before calling FloatingWindow::contains. FloatingPanel and KeyPanel do the same kind of thing, so X11 types leak into the UI layer. My plan is to move the platform check and the lazily made connection into a TrayColors object that lives behind the platform headers. Its foreground() returns nullopt off xcb, and StatusBar holds one as trayColors_. I prefer this to keeping x_ and a forward declaration in StatusBar, because that would leave XcbConnection knowledge in the UI header. I also switch the include to the neutral platform/FloatingWindow.h and cast window ids to std::uint32_t.

Some edge cases still apply. On non-xcb platforms the colour falls back to the palette. The connection is still made only on first use. FloatingWindow::composited() now returns false when Qt has no X11 connection. The header needs the neutral include to get the full TrayColors type. A test should check that color() gives the palette colour when not on xcb. It should also check that a click inside the panel still leaves it open.